The path preview only credits motion to the line that issued it. When the edited program calls another program, the moves made inside that program belong to the called program's lines. The preview of the edited program then drops them: they cannot be picked, highlighted or coloured by the calling line. A paused preview names the line after the one that paused. Stepping a debug range over a point-to-point line ends while the axis is still travelling. All three should point at the line the user wrote, and a step should finish only when its move has finished.

Today a thread as the status shows it (`ThreadView`) and a move in progress (`MoveView`) carry only the program id and line of the instruction that is executing. The preview pane keeps a segment only when its `program_id` equals the edited program's. So any path drawn by a called program is invisible to `SegmentsOfLine` and `LineAt`, and the SVG picks its hue from the instruction's own line. The status message after a run has the same limit: it uses `result_.line`, which for a fault inside a subprogram is a line of the wrong program.

The calling line is still known, but only in scattered places. For a thread that called, the first entry of `returns` is the line after the call in its own program, so that entry's pc minus one is the calling line. With no returns, the current pc is already the main line. A sub-thread started by a call has neither: its `returns` are its own. So the thread that starts it has to hand the origin over when it starts. I will add a `caller` argument to `StartSub` and store an origin program and line on the thread, with -1 meaning none. Timers pass null, because a timer program stands on its own. The origin is captured before a slot is taken or the deque grows, since `caller` points into that same deque. One helper, `CallerOf`, resolves all three cases, and both `Threads()` and `Moves()` fill a `CallerLine` from it. A move keeps its caller from the moment it is issued, because the thread has moved on by the time the move is reported. Working this out in the preview instead would not do: the preview cannot reconstruct a sub-thread's origin.

Pausing has a similar gap. When an input action or a run-state line pauses, the pc has already stepped past it, so a preview that stops there reports the next line. `PauseAt` records the pausing thread, program and line, plus the caller. When the thread is in its main program and has no origin, the caller line is the pausing line itself, not the advanced pc. `SetPaused` from outside clears that record, so a stale origin never survives a resume. The preview uses it only when the engine is still paused and the record is known.

For debug ranges, thread 0 currently ends its range as soon as the pc leaves the range or a single step has begun. A point-to-point move may still be travelling at that moment. The exit should wait until `AxesTravelling(owned_axes)` is false, and `range_line_` should be updated only then, or on entering a line, so the shown line matches. Constant-speed motion has no end and must not count, or a step would never finish. Alongside this I am exposing the truncate-or-round rule as a free `VariableBits` and declaring `AnyMotion`. Other callers probably want to know what a variable write stores, or whether any axis moves after its thread has ended; their uses still need a look.

Other changes follow. `SegmentKey` equality must compare the caller, so one subprogram line called from two places makes two segments. `PreviewResult` and `PathSegment` gain a caller. The pane's ownership filter switches to the caller's program id.

Tests should pin these cases. A move inside a called program is reported with the calling line of the main program. A sub-thread started by a call inherits that line, while a timer-started one does not. A pausing input action reports its own line. A single step over a point-to-point line keeps the range alive until the axis stands still. Two calls of the same subprogram give separate segments.